The LVDS post-processing step needs coverage, and probably fixes, for two cases. On DRL8L's embedded design, a pseudo-differential transmitter's DPA sits between its serializer FIFO and an output pair that has no true differential buffer. That DPA has to come out of the data path while staying placed, whatever the merge setting. MRT15A's default design should carry real LVDS channels: a receiver and a pseudo-differential serializer. They should fit without internal errors, land on valid FIFO sites the clock tree reaches, and promote only the receiver pin that has no standard. Otherwise Mirtel LVDS fitting goes unchecked.

The existing whole-fit test runs the embedded LVDS design with merging on and off. It checks that the second transmitter's DPA shares and merges into the receiver's block, and that only the unassigned receiver pin is promoted to LVDS. It says nothing about the pseudo-differential transmitter, and nothing runs the post-processing on a Mirtel part. I want the test file to state the repaired netlist and the placements outright, so a regression shows up in this module's own tests and not only in a driver-level fit.

For the pseudo-differential pair, the output buffer cannot take data from a DPA. So after fitting, the splitter's IBUF_IN has to be driven by the serializer FIFO directly. The DPA's ULVDSOUT data input has to be open, and its TXOUT has to drive nothing. The DPA must still be placed, and it still feeds the FIFO's write clock. This holds whatever the merge setting, so I put these checks inside the existing loop over merging. I also assert that the `ptx_out(n)` pin ends up DIFF_SSTL_15, which the promotion step must leave alone.

For Mirtel, the default design gets a receiver into BSLIP and DESER FIFOs and a serializer on a pseudo-differential transmitter, all clocked from a PLL LVDS output. The BSLIP FIFO and the serializer cannot use the I/O block's own FIFO the way DESER does on the negative pad. They need a FIFO under the input path, and the catalogue has to provide one wherever the bank's clock tree reaches the pad's FIFO. That work happens in the catalogue builder and the default-design atoms. This file only has to check that the module picks those sites.

Comparing location names would tie the test to catalogue coordinates. Instead I add a small local helper that returns the placed block, its element enum, its parent block and that parent's element, with the parent read from the die's hierarchy info. The table then reads naturally. The PLL LVDS output should be a PLL_LVDS_OUTPUT. BSLIP and the serializer should be IR_FIFO_USERDES under IO_INPUT_PATH. DESER should be under IO. The splitter should be PSEUDO_DIFF_OUT under IO. The PLL output's parent has no fixed element worth asserting, so DEV_ELEMENT_INVALID in the table means the parent is not checked. The helper returns an illegal block when the atom is missing or unplaced, and the ASSERT then fails with the atom named by SCOPED_TRACE.

Element kinds alone do not prove the FIFOs sit at the right pads. So the test also checks that the parent of BSLIP's input path is `rx_in`'s I/O block, and that DESER's parent is `rx_in(n)`'s I/O block. It checks that the splitter takes its data from `tx~ser`. For the fit itself, the run has to succeed with no internal errors and no library objects left.

For promotion, I collect messages numbered 184027 and expect exactly one, the one for `rx_in(n)`. The standards are pinned too: LVDS on both receiver pins, DIFF_SSTL_15 on `tx_out(n)`, and the clock's SSTL_15 untouched. These checks show the step does not touch assigned pins or the pseudo-differential pair. The new includes for design defaults, the device, element descriptors and the dygr die, place and hierarchy info support the default-design compile and the helper.